Saving a slide file from a deeply nested folder can write a shortened "p" line, because the listed folder, built from drive, current directory and menu path together, is cut to a single path length. A slide file made that way points at the wrong folder or none. The "File saved as …" message can also lose the end of the name. Separately, deleting something whose folder does not exist reports "access denied" when it should say "file not found". The folder must be kept whole when it is written, the messages must show full names, and the delete error must be accurate.

In `delete_command`, the first failure picks a reason. It says "it is read-only" when `find_first` finds the file with `kAttrReadOnly`. Otherwise it says "file not found" only if `last_file_error()` equals `mach::kErrFileNotFound`, and "access denied" for everything else. A spec whose directory part is missing gives a path-not-found error, so the user gets "access denied", which is misleading. I'll read the error once into a local and treat `mach::kErrPathNotFound` the same as file-not-found. Every other code still falls through to "access denied".

`listed_folder` joins a drive letter, the current directory and the rest of `menu.menu_spec`. The current directory is looked up only when the rest is relative and the drive is 'C' or later. `cwd` and `dir` are each up to `kPathBuf`, but the result is written with a `kPathBuf` limit into a `kPathBuf` array. So a long current directory plus a relative menu path is silently cut off, and the "p" line in the slide file then names a wrong folder. Rejecting long folders would block a legitimate case, so I'd rather give the joined folder room for both parts. I'll add a named size of twice `kPathBuf` and use it both in `listed_folder` and for the caller's `folder` array, so the two cannot drift apart.

Everything downstream has to grow with it. `path` holds either the user's name or folder plus name, so it becomes the folder size plus 16. `line` must hold "p ", the folder and CRLF, so the folder size plus 8 is enough. `saved` prefixes "File saved as " to `path`, which the old `kPathBuf + 16` could never hold in full. The folder size plus 32 covers the 14-character prefix, a full `path` and the terminator. `state.filespec` stays `kPathBuf`, though, so on a write failure the path handed back still has to be cut. I'll spell that out with a `%.*s` precision of `kPathBuf - 1`, making the truncation deliberate rather than incidental. It probably also quiets format-truncation warnings, which seems to be what the neighbouring tweaks to the cache-name size and the long-name precision address too.

Tests should cover three things. Deleting `X:\NOSUCH\*.*` must report "file not found", while a read-only file still reports "it is read-only". A slide file saved with the current directory of a drive C or later nested close to `kPathBuf` and a relative menu spec must get its full "p" line. The saved status message must show the whole path, and a failed write must still leave `state.filespec` terminated within `kPathBuf`.